Joining fragmented deleted files on FAT and exFAT volumes goes wrong in three ways. On a nearly full volume the scan for free clusters after a file's first piece can run far past the per-file time limit. Two deleted files can each be "joined" using the same free clusters, so one file's tail is claimed by another. And a join can be accepted or rejected on stale bytes left over from an earlier attempt. Joins should stay within the time limit, never reuse clusters another joined file already holds, and be judged on the real bytes of each candidate.

Today `CKivFragmentJoiner::Check` builds `seq`: the file's own clusters from `kLo` on, then free clusters after `cl.back()`, until `seq` holds `(nNeed - kLo) + nGapMax` clusters. That loop tests `m_free(c)` for every cluster and has no time check. The per-file deadline (`kFileTime`) and the `pBudget->Spent()` test are only set up afterwards, for the cut search. On a volume with few free clusters spread far apart, the loop may walk up to `m_nClusters` with nothing stopping it. I'll create `fileDeadline` and `outOfTime` before the walk and check them once every 65536 clusters, when `(c & 0xFFFF) == 0`, so the clock is read rarely. If time runs out I return `res` as it stands, with whatever kind it already holds. That is probably the same not-joined outcome as the other time-outs, but I want to confirm it.

Second, the joiner cannot tell that clusters it gave to an earlier file are gone. The builders record joins themselves, through `MarkUsed` on FAT and `m_used` on exFAT, but `m_free` is probably fixed when the joiner is built, so a later file can pick up the same free clusters. I'll keep an `m_taken` map inside the joiner, from first cluster to count. A successful join adds all of its runs, and `Taken(c)` finds the run with the last start at or below `c` using `upper_bound` and stepping back one, then tests `c - start < length`. The walk skips any cluster that is taken. Keeping this in the joiner covers both passes without asking each builder to pass its used list back in. It also fits with moving the shared record-updating code into the `KivCheckDeletedAttr` template. Recorded runs also include the file's own first clusters. That does no harm, because the walk only adds free clusters after `cl.back()`.

Third, `cand` starts as a copy of `buf`. Each `tryCut(k, g)` overwrites it from `k * K` to the end with clusters from the window. If a try at a lower cut is followed by one at a higher cut, the bytes between the two cuts still hold window data. They should hold the file's own clusters, so the check sees a file that was never on disk. I'll track `nClean`, the point below which `cand` still matches `buf`, starting at `nSize`. Before each try, if `nClean < k * K`, I copy back `buf[nClean, k*K)`. Then `nClean` becomes `k * K`, which is correct whichever order the cuts come in. Restoring only that range is cheaper than copying all of `buf` on every try, which matters because the cut search can run many times.

Edge cases: a cluster exactly at a run's end must not count as taken. A cluster before the first recorded run must return false, which the `begin()` check handles. The walk must still stop at `m_nClusters`.

Tests should cover several things. A nearly full, sparse volume must come back within the time limit. Two deleted files that could both use the same free gap: only the first should be joined, and the second must not use the same clusters. A case where a wrong lower cut is tried before the correct higher cut must still pass, and must not pass only because of left-over window bytes.